The test that checks every spoken word has a recording only drives the ordinary keypad paths: tuning, frequency, SWR and quitting. Two kinds of speech never come up in it. One is what the program says when the radio stops answering or the serial port cannot be opened. The other is everything the station check says while it reads quelmo.cfg back and queries the radio. If one of those words has no recording, a blind operator hears nothing at exactly the moment they need to know what went wrong. Both paths should be held to the same rule.

The existing test presses T, F and S, queues an "RM6100;" reply and ticks eight times. It then presses T and Q together, collects the spoken words and requires that none is missing and that more than 40 distinct words were heard. With T and Q pressed in one go, the run ends before the radio has a chance to go quiet. So "lost" and the per-reason fault words are never produced, and a missing recording for any of them would pass unnoticed.

I'll split that last press. After T, I tick 24 times with no reply queued so the link is declared lost, probably with "noanswer" as the reason. Then I loop over each SerialFault: noDevice, denied, busy and lineRefused. For each one I set platform.portAvailable false, set openFault, zero panel.linkFaultsSaid and tick 24 more times. I zero the counter because fault speech is probably limited so it doesn't repeat forever. Without the reset, only the first reason would be spoken. Only then do I press Q. Checking that the existing vocabulary lookup passes isn't enough, because it would also pass if these words were never said. So I also assert that "lost", "noanswer", "nodev", "denied", "busy" and "badspeed" each appear. I expect badspeed to come from lineRefused, but that mapping still needs a look in the fault code.

The station check is its own entry point and speaks through the same panel, so it gets a second test. The first run uses a well-formed file: port 1, SPEED 38400, POWER 50, SWR 1, TUN 1, BANDMAX 6, PWRCTL 1, DEBUG 0. I close serial 1 to mimic a program that has just started, queue "ID0670;" and expect a return of 0. The second run uses a mistyped file and no port, and expects 1. That file has trailing spaces, BAUD where SPEED belongs, BANDS=7, PWRCTL 0 and no eighth line. Between them the two runs cover on and off, tuner and carrier, and the bad-line and no-device words. The port describer is a lambda returning "COM1", so the test stays independent of the host.

The test should pin down four things. Every spoken word resolves through findVocabularyWord. A fixed set of words is actually heard: port, speed, tuner, carrier, pwrctl, log, checkline, id, ok and nodev. The only command sent across both runs is a single "ID;", which shows the failing run never touches the radio. And the captured text goes into the failure messages so a wrong return value is easy to read. This needs algorithm for std::find, sstream for the output stream, and the station check header.